Readers can now mark lines of a log, but the overview strip beside the view does not show where those marks are. The strip should show the marks at their places in the log, and it should update at once when a mark is set or taken away.

The overview strip already draws the frame of what is in sight. It repaints when the view's content changes and when the vertical scroll bar moves. It knows nothing about line marks, so a mark set with M or a gutter click gives no sign in the strip. LogView is gaining a lineMarks() set, a lineMarksChanged signal and a lineMarkColour(). So in watch() I connect lineMarksChanged to a plain update(). Marks only change what is painted, so a full refresh like the one contentChanged triggers is not needed. In paintEvent, after the frame, I draw a thin stripe at the left edge for each mark, using rowOf and the same colour the gutter uses.

The edge case is a mark past the end of the current line count. I only draw marks whose number is below lines.value(). That check is what keeps a stray row out of the strip, and it is probably what a test should pin down, together with the strip repainting after a toggle.